When a filter-and-shrink (过滤缩水) run fails, for example because the disk is full when the result is written back, the user gets only an error box. The operation log's last line still shows the finished step's count, which reads as though the run took effect. The log should say the run failed and the table is unchanged, including the current record count when one is known. It should do this before the error box appears, just as a stop leaves an entry saying the list is as it was.

Today runGuoLuShuoSui catches AppError and std::exception separately. Each handler resets m_run and m_busy, then calls showError with the text. Nothing is written to m_log, so the last line left by the final step (for instance the wheel's "缩水后余" count) stands as if it were the run's outcome, though nothing was stored. I'll collect the failure handling in one local lambda that both catch blocks call. That keeps them from drifting apart. The lambda appends the failure line to m_log and calls showNow so it is visible before the modal box. Only after that does it reset the session and busy state and show the error. The count comes from m_run->rows.size() in full-width digits, and only if m_run exists and is loaded. If the failure comes before or during loading there is no honest count, so the line just says the table is untouched.

The order matters. The message has to be built before m_run.reset(), or the count would be gone. The existing FinalSteps test for an unstorable wheel should now expect the step's line, then OperationLog::kGap, then the failure line with the count (462 there). It should also print the log's tail when the check fails so a mismatch is easy to read.